Callers that hold only a named Qt SQL connection, with no engine database object, cannot run a query through the engine's row cursors. We want a way to open a cursor on such a connection, for both SQLite and the server backend, with the same parameter and LIKE handling. A closed connection should be refused, and an unsupported driver should yield no cursor.

Today `DatabaseLink`'s constructor always calls `m_db->cursors.insert(this)`, so every cursor must belong to a `Database::Private` that watches it and detaches it on close. `attached()` also just tests `m_db != nullptr`. A cursor built without a database would crash on construction, and it would report itself detached from the start. I could route connection-only callers through a temporary database wrapper, but that means ownership and lifetime bookkeeping for nothing. A cleaner fix is to let the link accept a null database that registers nothing. Then I track detachment in its own `m_detached` flag, which `detach()` sets, so `attached()` stays true until a real detach happens.

The new entry point looks up the connection without opening it. If the connection is closed it calls `closedCursor()`, which probably throws; I need to confirm that, because otherwise execution falls through to the handle lookups. It then picks `SqliteCursor` or `openServerCursor` from the native handle and returns null for any other driver. The destructor and anything else that touches `m_db` still need checking for null. Tests should cover these:
- iterating rows on a plain SQLite connection
- `attached()` reporting true on a cursor with no database
- rejection of a closed connection
- null for an unsupported driver